The runtime's last-resort out-of-memory routine is declared only inside the dynamic array header, so every other runtime template that allocates (item factories, for instance) needs its own copy of that declaration. The wanted outcome is one documented declaration shared by the whole runtime and a link-time definition that reaches the real out-of-memory handling. The array's own members should also carry a short note on how they behave.

Today `VelArray` forward-declares `[[noreturn]] void velOutOfMemory(int64_t)` at the top of its own header. Any other template that wants the same fallback must repeat that declaration, and copies like that drift apart. I am also not sure anything defines the function at present, so the array's growth path probably relies on a symbol that has to be checked. I would rather declare it once in `cadencehost/vel_object.h`, next to the reference-counting core, and document it there: it writes the out-of-memory report, a byte count of 0 means the size is unknown, and it ends the process instead of throwing `std::bad_alloc` at the caller. The array header then includes that file. The definition belongs in the guard code as a plain forward to `xalOutOfMemory`, so there is only one real failure path.

While I am here I want to write down the array's contract, which the code implies but never states. Positions run from 1 to `count`, and `at` does not check them. `push` writes to `count + 1` and copies `element` first when it could alias a slot that growth is about to free. `last` makes the slot at `count` usable before returning it. `empty` sets the count to 0 but keeps the storage. `VelBlockArray` also needs a note on how it is used. A test should cover pushing one of the array's own elements across a growth step, check that `empty` keeps the capacity, and confirm that the out-of-memory symbol resolves at link time.